The play commands' "Echomark no.N was playing. Would you like to load it now ?" question is tested only against the recording sink. Nothing checks how the learner meets it on the real Qt message box. We need coverage of the real box for both stop-after-run cases, play up to end and play all. While the box is open, the run's button must be up and Pause disabled. Escape and a window-close request must leave the Yes/No question open and load nothing. No must stay on the Echomark being shown, and Yes must go to the one that was playing. Without this, a real-box regression could let Escape silently pick an answer.

The play-command tests route every message box through the recording sink. The neighbouring test, TheButtonsShowTheStopWhileTheQuestionIsOpen, checks the button state at the moment the question is asked and counts how often it is asked. It says nothing about the real QMessageBox, though. Escape and a close request on a Yes/No box could dismiss it with some default answer, and a test that only records calls would never notice. The learner sees the real box, so that is where the behaviour has to be pinned.

I'll add a test that installs a plat::ui::QtMessageSink through ScopedSink for its duration. It drives the open box with tvtest::BoxDriver, the same helper the reinstall-question test in the folder tests uses. I'm doing it this way rather than hand-rolling a timer, as the book-window test does, because the driver gives a step list and a done() count. That makes "the question did not stay open" a single check: all six steps must run, which is only possible if the box survives the Escape and the close request.

The cases cover kPlayUpToEnd with No, kPlayUpToEnd with Yes, and kPlayAll with No. Each case shows Echomark 3, sets the delay to 0, starts the run, advances time until PlayAllNumber reaches 5, and asserts the run's button is down. It then executes kStop. While the box is open, a check runs between every driver action. That check confirms the exact text, "Echomark no.5 was playing.\nWould you like to load it now ?". It also confirms the run's button is neither down nor checked, Pause is neither down nor enabled, and book.goTo is still empty. After the box closes, goTo must be empty for No and {5} for Yes, and play-all and playing must both be off.

Finally, the recording sink must have seen no boxes at all. That guards against any question slipping past the real sink and going unexercised. The file needs the box_driver and qt_message_box headers included.